The routine that flattens a curve by repeated halving copies its control points far more than it needs to. Every split makes a scratch copy of the polygon, builds the left and right halves in separate buffers, then copies the left half back into the working polygon, and every pop copies a saved polygon back again. Each step also keeps several full-size temporary arrays on the stack. The routine is meant to be cheap and deep recursion is common, so I want less copying and a smaller stack frame. The points sent to the sink and their order must not change.

Right now `halve_into_sink` keeps a `current` polygon and a `pending` array of saved right halves. When `current` is neither flat nor at `depth_limit`, `halve` copies it into a local `work` array and runs De Casteljau at 1/2, writing into both a local `left` buffer and `pending[pending_count]`. Then `left` gets copied into `current`. When a piece is emitted, the next pending polygon is copied into `current` as well. Every control point is moved several times per split, and `work`, `left` and `current` all sit on the stack next to `pending`.

The fix is for `halve` to work in place. At each level, the averaging pass over `q` leaves the tail entry `q[n-1-level]` untouched by every later pass, because those passes stop at `i + level < n`. So when the loop ends, `q` already holds the right half, and I only need to record `q[0]` after each level to get the left half. The caller then keeps one array of polygons indexed by `top`. Halving the top entry leaves its right half in its own slot and writes the left half into the slot above it. Processing the new top gives the same depth-first, left-before-right order as before, with no copies and no `work`, `left` or `current` buffers. The depth rule stays the same: both halves get the parent's depth plus one. The loop ends when `top` drops below zero or `sink.done()` is true. This matches the old early return when nothing was pending.

Bounds: `top` only goes up when a split happens below `depth_limit`. That means `max_depth + 1` slots are enough as long as `depth_limit` never exceeds `max_depth`, the same assumption the old `pending` array relied on. The callers probably need a look to confirm this. The `halve` signature changes, so any other caller has to be updated. A test should check that the emitted points match the old routine exactly for several degrees, for flat and curved inputs, at depth limits of zero and the maximum, and when the sink stops early.